When a source's frames are too short or too damaged to fill even one output frame, a conversion still "succeeds" and leaves an empty output file. It should fail with an error that names the source and says nothing could be converted, so no empty output is left behind.

Today the finishing path checks the health of the video and audio decoders, then calls output.finish() and reports progress. Nothing checks whether any packet was ever written. A source whose frames all come to nothing, for example a lone frame that is dropped or too short for one output frame, gets through those checks and produces a finished but empty file. The writer already tracks videoFrames in MuxedSoFar. That count is not enough, because an audio-only output writes no video frames and is still valid. So I'm adding a packet count for every stream, bumped in write(). Before output.finish(), I throw a TranscodeError if that count is zero.

For the message I reuse the source's nothingToConvert() text and add that not one frame of it could be converted. That text already covers the audio-only case. Throwing before finish() should leave no finished output, though how the caller cleans up a partial file still needs a look. The test should feed a source whose only frame yields nothing. It should check that the transcode throws this error and that no output is left.